The tests for kernels without openat2 have gaps and one intermittent failure. The test that checks the openat2 refusal is learned once per process can fail on a slow machine, because read-ahead helpers may start and probe openat2 on their own. The old-kernel mount test only covers the older sources of mount ids, so it never checks the default (automatic) choice or statx's own ids with openat2 refused. Several test comments also describe the long folder chain and the old-kernel setup wrongly. The tests should be reliable, cover every mount-id source, and describe accurately what they build and check.

`LearnedOnceForTheProcess` refuses openat2 in a child, with what is probably a seccomp filter that also notes each attempt, and then scans 40 small folders. The scan alone asks at most once before it remembers the refusal. But read-ahead's helpers, which a slow machine may start, ask on their own. When they start, they add attempts the test never meant to count, and the result depends on timing. Loosening the expected count would hide a real regression. The better fix is to switch read-ahead off for this child with `set_read_ahead_mode(ReadAheadMode::never)` before the filter goes in. That keeps the question about the walk itself. It still needs a check that this mode really stops the helpers from starting, not just from doing work.

`WalkAndLocationCheckAnswerAsWithIt` has no such step. That is fine, because it compares answers, not attempts.

`WalkAndRecyclingKeepToTheirMount` goes through `file_handle`, `mount_table` and `none`. Those are the sources where `set_mount_id_source` also sets `g_mount_root_hidden`, so they act like a kernel before 5.8. `automatic` and `statx` leave the mount-root attribute visible. A kernel that lacks openat2 but has statx's mount id and the mount-root attribute is a real configuration, and nothing covers it today. I'll add rows for both, each expecting mount ids. The same checks should then hold for them: a bind mount inside the tree is not entered, a mount over a found folder stops its listing, a bind-mounted file reaches a trash by rename, a file with a mount over it stays, and the `/usr/local/bin` alias stays protected. The `none` row stays as the case where only devices are compared and the mount is entered. The test's comment needs rewriting to describe each source in turn.

In the library, the `mounted` condition in `visit_levels_at` and in `measured` is hard to read as one nested expression. I'll split it into three plain alternatives: a mount root; a folder on another device; or a folder whose mount-root status statx can't report and that sits on another mount. A folder is `S_ISDIR` in each case, and symbolic links are ruled out first. The logic must stay exactly the same, since the new rows are what exercise it. I'll also add a comment saying `g_mount_root_hidden` is set only by `set_mount_id_source`, and clarify the separators-only case in `open_levels_no_symlinks`.

The comments on the chain also overclaim. `chain_with_file` builds as many levels as its caller asks for, so its own comment should not promise a length past PATH_MAX or more depth than the walk holds open. Those claims belong to the caller. There, the chain is three times PATH_MAX deep, which goes past the folders the walk keeps open, so deep folders are opened in pieces.